The reference database connection, the loaded reference tables and the user database are held as hidden process-wide statics behind free functions. Code that needs them cannot be handed them explicitly, and two independent runs cannot hold separate state. The connections should instead belong to an object that a program run owns and passes to whatever uses it. The naming benchmarks still reach for the old globals, so they must follow and obtain their database and tables the same way a run does.

Right now the naming benchmark calls SetProgramFolder and then takes its tables from SharedReferenceTables() and its database from ReferenceDatabase(). Both read from a function-local static Held in the connections code, which also holds the user database and the notice callback. I'm replacing that with an AppContext class that owns the same pieces as members. reference() reopens the connection when its path no longer matches TextlibPath(), and tables() builds the ReferenceTables from reference() on first use. The free functions go away, so every caller has to be given a context: strokesOf and analysed take one now, and windows such as frmother and frmXGZk take one in their constructors.

A benchmark has no run to receive a context from, so I give this file a file-local static AppContext behind BenchContext(), like the other benchmark files, and route both BM_NamingLoadPerSurname and BM_NamingStoreEachRowWithItsOwnOpen through it. I could construct a fresh context inside each benchmark, but that would time a reopen and possibly a table load inside the setup. One shared context matches how a program run behaves. SetProgramFolder still runs before the first access. Since reference() reopens whenever the textlib path changes, the order stays safe. The benchmarks should build and report the same row counts they did before.